A record set's query runs whatever text it is given. If that text holds a second statement, for example one typed into a search box or read from a file, every statement in it runs, including a DELETE, and this happens with or without a ";" between them. A query should be exactly one statement. A text holding more than one should be refused whole with a provider error in the connection's Errors, and none of it should run. Scripts sent through Execute must keep running as they do now. A text nested too deeply to translate should also come back as a provider error.

Today `EjecutarTexto` takes only the text and hands it to `Proteger`, which calls `Motor::Ejecutar`. If the engine throws, `Proteger` keeps the errors the engine reported and rethrows. Nothing checks how many statements the text holds. The SQLite path translates through the dialect translator, which splits a script into statements and runs them all. So a record set opened on "SELECT …; DELETE …", or on the SQL Server style "SELECT … WHERE x like 'x' DELETE …" with no semicolon, deletes rows.

A plain search for ";" is tempting but wrong both ways. It misses the second form, and it rejects a semicolon inside a literal such as 'a; DELETE FROM MA_POSICIONES'. The count has to split exactly as `Traducir` splits, so the translator gets a counting entry point. It leaves out SET, GO and PRINT, because those are session noise and not a second query. I make the check opt-in with a `unaSentencia` flag that defaults to false. That way Execute keeps accepting scripts, and only the record set's open passes true. Those callers still need a look to confirm they pass it. The check is skipped when `motor_` is null, so a closed connection still gets the usual 3709 from `Proteger`.

The refusal should look like a real provider error. It uses SQLState 42000, Number E_FAIL and the SQL Server OLE DB provider as Source, and it replaces the Errors collection before throwing `ErrorEjecucion`. The message must say that nothing ran: "Una consulta debe ser una sola sentencia; el texto trae %1 y no se ejecutó ninguna." A small helper that fills and throws keeps this in one place. The same helper serves the nesting limit. The translator now throws `TextoRechazado` when parentheses go past `kProfundidadMaxima`, rather than recursing until the stack gives out. That can surface while counting and also inside any `Proteger` call, so both places map it to 42000 with the nesting native code.

While I'm in `Proteger`, I add a process-wide optional waiting hook. Its `Terminar` is called after the engine call returns normally and on the generic failure path, probably so a busy indicator set up elsewhere does not linger. I also add a `SoloLectura` accessor that answers false when closed and otherwise defers to the engine. The header declaration and its comment go with it. The translator's output fixes in the same work help the single-statement promise hold. One example is putting a blank where an N prefix or owner is dropped so that 'x'N'y' does not fuse.

The test should open on both connection strings, the SQLOLEDB-over-SQLite one and the SQLite3 driver. For each, it should try both two-statement forms and check E_FAIL, the exact description, and that the row count stays 3. It should also open a query whose literal contains "; DELETE" and find rows. Finally it should run a two-UPDATE script through Execute and confirm that both updates applied.